A settlement desk running tallimo-cli over many slips gets either a full report or the full JSON result for each slip. What they want is only each slip's result, either as a compact JSON line or as a CSV row they can open in a spreadsheet, and keyed by the slip's id. Please add "totals" and "csv" as values of -f. They should work for a single slip and with --batch. CSV output should begin with a header row.

The options header defines OutputFormat with Text, Json and Rtf. ParseOptions rejects any --batch format other than json. SettleBatchLine and RunBatch always produce JSON Lines. I am adding two formats, and the output code has to know about them so it can write the new lines. So I am moving the enum into the output header, where it gets Totals and Csv and sits next to kCsvHeader. This header includes that one, which keeps the enum visible under the same tallimo::cli name. I am not duplicating it or keeping a separate batch-only enum, because RunSingle, LineSettler and the writers should all switch on one type.

SettleBatchLine and RunBatch each gain a format parameter that defaults to Json, so existing callers and tests keep their behaviour. RunBatch writes the CSV header before any rows. kUsage lists the two new names. LineSettler has to carry the format, so settleTooLong can no longer be static. Edge cases to cover:
- A rejected or blank line must still produce one output line in the chosen format, so that input and output stay paired.
- CSV fields need RFC 4180 quoting.
- --batch with no -f must still mean JSON.
- --batch with text or rtf must still fail, with the new message.

Tests should check the exact header line, one error row for a blank line, and output order with several jobs for each format.